The bulk sync benchmark's generated notes, with sizes up to 60 kB and fr, de and ja versions each, probably push a thousand-note run past the upload cap. The run then fails instead of measuring anything. The notes should still mix short, long and a few very long meetings, but a thousand of them must stay under the cap.

Today bulkNote picks a size by i % 4 from 800, 2000, 4000 and 8000. When i % 6 == 5 it overrides that with 20000, and when i % 30 == 5 with 60000. So one note in six is at least 20000, and one in thirty is 60000. Each size also applies to every language variant. The heavy tail dominates the total. I could just shrink the existing table, but the nested ternary into index 4 or 5 is hard to read and hard to tune. Instead I use a flat table of 600, 1500, 3000 and 1500 by i % 4, bump one note in 25 (i % 25 == 3) to 12000, and one in 250 (i % 250 == 7) to 40000. Those two conditions never match the same i, so the order of the checks does not matter.

The driver's summary line has to say "600 B to 40 kB". Its require() failure message should print the whole answer as compact JSON, since the error field can be empty. Once the new sizes are in, I still need to check that a run of the benchmark's note count, which is probably a thousand, really stays under the cap.